When the daemon stops, a trade the broker opened after the HTTP connector's last poll is never stored. The event thread has already ended on the exit signal, and channels that are not yet due are skipped. So the broker holds trades with no local Trade row. Every trade the broker opened before the stop must be stored, whatever each channel's poll interval is.

Today `COrder2Http::onTableListener` polls only the curls whose `chkInterval()` says they are due. Once the event thread has ended on the exit event, nothing polls again. A trade opened since the last pass, on a channel with a long interval, stays at the broker and never reaches the store. The fix is a last drain the stop runs on the main thread. I give `onTableListener` a flag `all` that takes every channel with a response listener, whether it is due or not. `handleRemainingEvents` calls it that way, and only when `isTradeEventThreadRunning()` is false, so two threads never poll at once. I wrap it in `guarded` as other calls probably are, and log a debug line. Dropping the interval check outright would break normal pacing, so the flag is the narrower change.

The caller in the stop path still needs wiring, and the plugin connector needs its own drain. The test sets a 600000 interval so nothing is due, and runs in both parallel and sequential modes. It checks that `onTableListener()` stores no trade. It then checks that after the drain T1 is stored with account acc1 and the EUR/USD offer is present.